When the game fails to load, the delegate records only that loading stopped and whether it failed. The reason ends up, if anywhere, in a debug log whose wording differs from one failure point to the next. A start configured with a first-screen key that matches nothing gets no clear diagnosis. Launches also cannot be reproduced: the random seed and the load-time measurement that decides "slow loading" always come from the wall clock. I want a failed load to keep a readable reason that callers and tests can query. I also want launches to run deterministically when a seed and a time source are supplied.

Today `applicationDidFinishLaunching` seeds `std::srand` from `std::time`. It brackets `runWithScene` with two `gettimeofday` calls, turns the difference into float seconds and passes that to `isSlowLaunch`, whose result sets the slow-loading flag. `stopLoading(bool failed)` stores `m_loadStopped` and `m_loadFailed` and nothing more. Each failure site in `loadStep` writes its own debug line first, and one of them prints `lastError()` even when it is empty. `openFirstScreen` returns a bool and logs "ERROR! Failed to find ScreenScene..." or "the first screen cannot be shown" on its way out. Nothing the delegate keeps says why a load failed.

The gap is that the reason goes to the log and is then thrown away. The bool return of `openFirstScreen` cannot carry it either. I'll have `stopLoading` take a string, with empty meaning success. It sets `m_loadFailed` from `!error.empty()`, stores the text in `m_loadError`, and does the single "game loading failed: %s" log itself, so every failure reads the same way. I could keep the bool and add a separate error setter, but then the flag and the message could disagree. An enum of failure kinds would lose detail such as the model loader's own `lastError()` or the missing key. `openFirstScreen` will return the error string directly, and `loadStep` can pass its result straight to `stopLoading`.

Empty messages need care. The first `loadFailed()` check in `loadStep` can be reached with an empty `lastError()`, which would now count as success. That case needs its own wording, "the game data could not be read". The later check already falls back to "no general settings", and I keep that. In `openFirstScreen` I add a check for a first-screen key that names neither a `KXModelScreenScene` nor a `KXModelScreen`. It returns "no screen with the key …" before trying to open anything, which needs the `KXModelScreen` header. The existing paths keep their meaning: not opened becomes "the start node leads to no screen", and a null current scene becomes "the first screen cannot be shown". Success returns an empty string.

For determinism, the seed comes from `m_seed` when `m_seedGiven` is set, and from the time otherwise. I use a separate flag rather than a sentinel so that zero stays a usable seed. The timing goes through a small `now` lambda. It calls `m_clock` when one is installed and otherwise reads `gettimeofday` as a double of seconds plus microseconds. I take the difference of two such readings, which gives the same value as the old split-field arithmetic. Keeping the default inside the lambda leaves the normal launch path unchanged.

The header needs matching changes. `stopLoading` and `openFirstScreen` get new signatures, and the new members `m_seed`, `m_seedGiven`, `m_clock` and `m_loadError` need declaring. There should be setters for the seed and the clock and an accessor for the error. Any other caller of `stopLoading` or `openFirstScreen` elsewhere in the project still needs a look, because a bool argument would now convert oddly or fail to compile.

Tests should pin several things down. A first-screen key that matches no scene or screen must fail with a message naming that key. A successful load must leave the failure flag false and the error empty. A model failure with an empty `lastError()` must still produce a non-empty reason. A fixed seed must give a repeatable `rand` sequence. A fake clock that advances past the slow-launch threshold, or stays under it, must set the slow-loading setting to match.